The certified analysis of kalvex-solve leaves some gaps. Roots are cut to the precision instead of rounded, so the two roots of x² − 2 print as -1.4142136 and 1.4142135, and 6.666… at precision 0.01 prints as 6.66. Nothing on standard output says whether the list holds every root, or that F is 0 on the whole range. I want roots rounded to the nearest multiple of the precision, and a closing line that gives the verdict with counts. I also want a `--digits N` option (1 to 1000, only with `--certified`) that prints each root to N correct digits, in text and in JSON.

Today `findingLine` prints a root as `core::listText(core::rootValue(g), precision)`, which cuts the root the way the automatic analysis cuts its list. For an enclosure that has been certified, cutting is the wrong promise. The shown value can sit almost a whole precision away from the root, and it is lopsided: -1.4142136 against 1.4142135. The core now offers `rootText`, which rounds the middle to the nearest multiple of the precision, so the root lies within half a precision of the text. I use it in both the text line and the JSON `"text"`. The JSON key stays the same, but its value changes, so the tests move from 1.4142135 to 1.4142136 and from 6.66 to 6.67.

The bigger gap is the verdict. After the findings, `solveCertified` prints nothing more. The only hints are the exit status and an incomplete message on stderr. The core has also changed what `complete` means: a possible multiple root now leaves the count of roots open, so `squared.kalvex` gets status 1. The solver pushes the incomplete message only when an unresolved stretch remains. So standard output has to say why the status is 1. I add a `certifiedSummary` line after the findings, printed only when `c.analysed`. It counts findings by kind in an array of five, indexed by `g.kind`. A complete result says every root is listed, with the root count. An incomplete one gives the roots, possible multiple roots and unresolved stretches. `zeroEverywhere` gets a line of its own, because in that case no findings are listed and a bare "0 roots" would mislead. The JSON object gains `zero_everywhere` for the same reason.

For `--digits`, the core provides `rootDigits`, which narrows the enclosure in ball arithmetic. `certifiedAnalyse` now takes the digit count and fills `c.digits` with one string per root, in order. I could call `rootDigits` here in the output code instead. Keeping it in the solver means the formula `f` stays where it was built, and the text and JSON paths share one result. A string can be empty when the root cannot be told within the budget. In text I then fall back to the rounded `rootText`, so a line is never blank. In JSON the root keeps `"text"` and gets `"digits": null`. Without `--digits`, the JSON has no `"digits"` key at all.

Indexing needs care. In the text loop I keep a separate `root` counter, guarded by `root < c.digits.size()`. In `certifiedJson` the index is `lists[0].size()`, the number of roots already placed. That works because "roots" is kind 0 and findings come in x order. This relies on `c.digits` holding exactly one entry per root whenever it is not empty, which is what the solver loop does.

Parsing goes in `readRequest` after the `certifiedAlone` check. `toInt` must succeed, the value must lie in 1..1000, and `--certified` must be set. Every failure gives the single usage error `fm::digitsNeedCertified`, whose text names all three needs. The option joins `CommandLine::options()`. The `--certified` help now mentions the summary line, and says that status 1 also follows a possible multiple root.

Tests should pin down several things: the rounded values; the summary line in Japanese and English (`Every root is listed: 1 in all.`); status 1 with the "not every root" line for `squared.kalvex`; the zero-everywhere line for `x - x` over a huge range; and the refusal of a one-point range, which the core now rejects. For `--digits` they should cover a known root's digits, the null for a root that cannot be told, and the usage error for 0, 1001, a non-number, and use without `--certified`.